The benchmark code still builds its raw queries on SQLite::Statement, the third-party wrapper type. The rest of the codebase now goes through the project's own SQL layer: cash paging, the dashboard and till closing all use sql::Statement and sql::Database. The benchmarks should prepare and step their statements through that same project type. Then they measure the code path the application actually runs, and they are not tied to the library type that the app code has moved away from.

The benchmark helpers raw_debts, raw_cash_first_screen and raw_movements each open the handle from kova::get_db() and build SQLite::Statement objects on it. The range helpers bind with bind(index, value), step with executeStep or the step_all helper, and the opening query reads its result through getColumn(0).getDouble(). raw_cash_first_screen runs three queries: the opening balance before r.from, the count and sums for the range ending at the exclusive next_day bound, and the first page, limited to 300 rows. The application code beside it builds the same kinds of queries on sql::Statement inside namespace kova. The benchmarks are the odd ones out, still naming the library type directly.

The fix is a type swap at each construction site. These helpers sit outside namespace kova, so I write the type in full as kova::sql::Statement rather than the short sql::Statement the app files use. The app files use the same calls I rely on here: construction from the db handle and a string, bind with an index, executeStep, and getColumn with getInt64 and conversion. So the method names should carry over unchanged. That the new type also provides getDouble, which the opening query here calls, still needs a check. I keep the SQL text, the binds and the step_all counts exactly as they are, so the measured work stays the same. Wrapping the old type in an alias in the benchmark would also work, but it hides which layer is measured, and that defeats the point.

What else needs a look: step_all probably takes a statement reference. If its parameter still names SQLite::Statement, it has to change too, or these calls will not compile. The benchmark probably also includes the old wrapper's header, and I need to include the project's SQL header instead. raw_debts loops over several SQL strings; every iteration constructs the same type, so one edit covers the loop.

There is no behaviour to pin beyond what the benchmark already observes. The benchmark should build and run. Each helper should return the same row counts it returned before, and the opening-balance value should still reach DoNotOptimize. That confirms the project's statement type steps and reads columns the same way for these queries.